After the display zone is recomputed, its outline has to be redrawn on the source view and, when it is open, on the small preview window. That same sequence is copied into several places: slot start-up, the zone-size change, tracking steps, guide shifts and the redraw path. The copies can drift apart. The zone should be recomputed and redrawn through one shared path so every caller behaves the same.

In StartCommonTail, once the centring buttons are enabled, the code calls Align_V::ComputeDisplayZone for the slot. It then calls DrawZoneRect on ZoneFrameBitmap if SourceViewShown is set. It does the same on MiniZoneFrameBitmap if FRM_Small exists and is visible. The same block appears in the redraw helper, in SCB_Taille_ZAffichChange, in ApplyNextShift and in a private redrawZone inside the tracking step. TFRM_Tool_Affichage::redrawZoneOutlines repeats only the drawing half. Because of this, every caller includes frm_small.h just to check whether the preview is visible. That is why this file can drop its frm_small.h include.

I'll put the drawing half into display_zone as DrawDisplayZoneOutlines, keeping the same two guards, and add RedrawDisplayZone, which calls ComputeDisplayZone and then draws. I want two functions rather than one, because redrawZoneOutlines only draws and must not recompute. Here StartCommonTail becomes a single RedrawDisplayZone call, and the frame_helpers include moves below overlays. A test should check three cases: with the preview hidden or FRM_Small null, only the main outline is drawn; with SourceViewShown false, nothing is drawn on the main view; and the recompute still happens before any drawing.